When the billing window is opened on an office's server, the store line under the stored periods can read "(δεν άνοιξε)" even though the history opened normally. The desk's local drafts are handed to the window before the history is opened, and at that moment the window takes the missing history as a failure. The label should describe the store plainly when it opens, and say "not opened" only when opening really failed. In that failure case the desk-kept draft should still come back, with the stored periods and their buttons hidden.

Today `SetLocalDrafts(drafts, key)` does two jobs. It records the desk's drafts, and whenever `history_` is null it also switches the window into no-history mode: it stores the key, appends " (δεν άνοιξε)" to a non-empty store label, shows `historyBox_`, hides `periods_`, `cmdSave_`, `cmdOpenStored_` and `cmdCarry_`, and resumes the stored draft. The caller sets the local drafts before it tries `OpenHistory`, so `history_` is always null at that point. That means the failure path runs on every server opening, including the ones that succeed. The null pointer is being read as "opening failed" when it only means "not tried yet".

I could swap the call order, but that depends on every caller knowing a hidden rule and still mixes two concerns in one method. A cleaner fix is to make `SetLocalDrafts` record the drafts and nothing else, and give the failure its own entry point, `WithoutHistory(key)`. The caller invokes it from the catch around `OpenHistory`. It clears `history_`, stores the key, marks the label as not opened and copies that text to the tooltip, so a long store description can still be read in full. It hides the period controls and resumes the draft. `historyBox_` is shown only when local drafts were given, because without them the box would have nothing useful to hold. The key no longer belongs in `SetLocalDrafts`, so the header comment and the call site have to change to match.

The test should pin down both paths against the same store description. After a successful `SetHistory`, the label contains "διακομιστής PostgreSQL" and not "δεν άνοιξε". After `WithoutHistory`, it contains "(δεν άνοιξε)" and the draft's cost and readings come back from the desk. The reopening path then uses the one-argument form.